In the game-rules tests, one outcome is often checked through several separate assertions. The striker ending its recoil, the striker coming to rest, and the step being frozen on a menu frame are each spread over two checks. When one of these states is wrong, the report shows several failures for a single cause. Each such outcome should pass or fail as one check. Where it helps diagnosis, the report should still show the striker's position.

Today ShotCycleRecoilsFiresTurnsAndStopsAtZero checks the turn-back with an EXPECT_EQ on strikerState being 2 and an EXPECT_NEAR on strikerZ near 119. It checks the stop with two EXPECT_EQs, strikerZ against 0 and strikerX against baseX. StepRuleFreezesTheStepForAGame checks frameStep being 0 and previousStep being 7 separately. Each pair describes one state, so I fold each into a single EXPECT_TRUE with the conditions joined by &&. I am choosing this over keeping separate assertions that each carry their own message. What I lose is the automatic printing of both values, so for the turn-back check I stream strikerZ into the failure message. That is the value most likely to be off by the 6-unit stepping. The "stops at exactly 0 with aim 0" message moves onto the combined stop check.

EXPECT_NEAR becomes std::fabs(strikerZ - 119) < 1e-9. That is a strict bound where EXPECT_NEAR uses an inclusive one, which makes no practical difference at that tolerance. std::fabs needs <cmath>, and I still need to confirm the test file includes it. The exact equality on strikerZ == 0 stays exact, as the comment intends. The CallsUntil count of 20 stays a separate EXPECT_EQ because it is a different fact.